Several drawing paths each decide on their own whether the current device has a usable vector writer with an open output file, repeating the same lookup and null checks. They should all make that decision the same way, so the checks cannot drift apart as paths are added or edited.

Right now `fill_natively` pulls `ctx->device`, looks up `device_writer(d.deviceCode)` and bails out unless the writer exists, has `fill_polygon`, and `outputFile.file` is non-null. `send_line_attribute` and `dbox` repeat the same device-code lookup and open-file test inline. Three copies of the same gate invite one of them to forget the file check, which would let a writer callback run with no output open. I'll route all three through one shared helper that answers "which writer is live for this context". It returns null unless there is a writer for the device code and the output file is open.

Each caller still tests the optional hook it needs, such as `fill_polygon` or `line_attribute`, because those vary by writer. Folding them into the helper would need a separate variant per hook. When the helper returns null, `fill_natively` must still return false so the caller falls back to its own fill. `dbox` must still return before `qqsclr` touches the colour. A test should pin down that with no file open, no output is written and the native fill reports false. The PDF line-attribute test's new expectation, that a sharp join restates its miter limit, is probably a separate behaviour change and still needs a look on its own.